The registration window's file list and folder list show entries that are not real libraries or folders. A named pipe, a device, or a symbolic link to either can appear as a library or a subfolder if its name matches the patterns. Picking one could hang the register tool or act on a device. Only regular files should be offered as files, and only real directories as subfolders. Dangling links should appear in neither list.

Right now refreshFiles fills file1_ from QDir::entryList with QDir::Files and the *.ocx;*.dll patterns. FolderList::setPath lists subfolders with QDir::Dirs | QDir::NoDotAndDotDot. The new code comments say that QDir lists links to pipes and devices among these, so a link such as null.ocx pointing at /dev/null, or pipe-link.dll pointing at the fifo, can reach the user. The engine side probably refuses such paths as well, and its test expects a load failure for them. Still, the window should not offer entries that can only fail. I keep the existing QDir calls so sorting, case-insensitive order and pattern matching stay the same. I switch to entryInfoList and then keep only entries where QFileInfo::isFile() or isDir() is true. Those checks follow links, so a link to a real library or folder still shows, while links to special files and dangling links drop out.

The window test fixture needs these extra entries in the libs folder: a fifo made with mkfifo (which needs sys/stat.h), a directory named folder.dll, a link to /dev/null, a link to the fifo, and a dangling link. The test should check that file1 still shows exactly kLibsFiles. It should also collect the rows of dir1 after the current row and expect only folder.dll and sub, in that order. That proves a directory with a library-like name lands among the folders and none of the special entries shows anywhere.